The quick preview renderer drops back to the slow step-by-step drawing in two ordinary cases. One is a template plus console with more distinct colours than its one-byte slot index can hold. The other is a theme that gives a key colour the same value as the title-bar or menu gradient key. Even when the quick path is used, a whole fresh picture is built and then copied into the output. I want the quick path to handle every template and theme, give the same pixels as the step-by-step drawing, and stay fast while a colour slider is dragged.

Right now `MakeSlotTable` gives every pixel a `uint8_t` slot. As soon as a slot goes past 0xFF it returns with `usable` false, and `PrepareBase` then returns nullptr. `PrepareBase` also gives up whenever a replacement colour equals `kTitleBarKey` or `kMenuKey`. In that case a key pixel inside a gradient rectangle would have to take the gradient, and the per-pixel gradient list only holds fixed-colour pixels. When the path does work, it keeps a thread_local full picture, refills the stretches of changed keys or repaints everything depending on a cost guess, and patches the dirty gradient pixels one at a time. `Render` then copies that picture into the working image.

To remove the 256 limit I'll store slots as `uint32_t` and keep the fixed colours in a `std::map` instead of the hand-sorted vector. A per-pixel 32-bit palette lookup costs more, though. So I'll cut the picture into tiles of `kTile` pixels along the rows and dedupe them into kinds. A template with flat areas has only a few hundred kinds. When the key colours change I recolour the kinds, and each drawing is one `memcpy` per tile. This makes the stretch bookkeeping (`runs`, `fillCost`, the repaint-all guess) unnecessary, so I'll drop it. Recolouring the kinds is cheap whether a slider moved one key or a theme switch moved them all. The tile count and kind index are `uint16_t`. I need to check that `PW * PH / kTile` stays below 2^16, and the `static_assert` pins that the tiles cover the picture exactly.

For gradients I'll keep runs instead of single pixels. Each run has an offset, slot, length, coord and region. Candidates are pixels whose slot is a key, or a fixed slot whose colour is the region's key, and that are not console pixels. The console is drawn over the gradient, so it must never take one. At draw time a run is painted only when `palette[slot]` matches `RegionKey(region)`. That covers fixed slots and the theme case that used to force a fallback. Runs may only grow within one row of one rectangle and one slot, hence the `x > max(rect.left, 0)` check. A horizontal region copies a slice of its table. A vertical one fills with a single entry, since coord is the row.

The gradient tables go into a thread_local `Gradients` whose `Update` rebuilds a region only when its colours, start, finish or span change. The old "rebuilt" flag has no use any more, because every pass repaints all gradient runs.

In `Render`, when there is no background picture I'll paint straight into `cv.bits` if the stride equals `PW`, and otherwise paint into a thread_local scratch buffer and copy row by row. With a background picture the base must survive under the picture, so `PictureBase` keeps its own buffer. It repaints only when the table serial, the key colours or the eight gradient fields change. The kinds cache is keyed on serial, `withConsole` and keys. A table from another template or console gets a new serial, which invalidates both caches. I should check that nothing else reads `usable` or `PrepareBase`.

Tests should compare the quick path with `stepByStep` pixel for pixel. The cases are: a template or console with more than 256 colours, a theme whose key colour equals the title-bar key and then the menu key, with and without console, and an output whose stride differs from `PW`. I also want a sequence of renders where only one key changes and then only a gradient field changes, so that a stale cached base or kind palette shows up.